When the update check fetches its answer file and the server returns a very long message, such as one 60 KB line with no spaces, the message box puts the whole text in front of the user. The dialog grows past the screen and the "Open the download page now?" question cannot be reached. The box should show a shortened message that wraps, stays within the screen and still ends with the question.

Today UpdateCheck::Check_For_Update reads the answer file for the running version. For a "NO," answer it builds the box text from the message part and adds the question about the download page. The text goes to the dialog as it came, so a huge message makes a huge box. A single run of characters with no blank is worse, because the box has nowhere to break the line. The windows are getting the same treatment: a ShownText::cut helper is used there, and I probably want the same cutting here instead of a separate bit of logic. I also need to put zero-width spaces (U+200B) inside long words so the label can wrap them. Cutting alone would not stop one very wide line.

For the test, I serve "NO," followed by 60000 'x' at the versioned path and capture the request through Dialogs::setHandlerForTests. The handler returns No so the URL opener is never needed. The test checks that the text stays under 1100 characters. It checks that the text ends with an ellipsis, then a blank line, then the question, which shows the cut happens before the question is added. It also checks that no piece between U+200B marks is longer than 100 characters. The check still returns false.